Reading an .asc file with extreme gear or index-offset settings, such as a huge offset or a gear that clamps to the minimum 32-bit value, can make the writer hang or misbehave when it works out facet indexes. Such files should load, count facets sensibly and write back without hanging.

Today `Stone::facetIndexOf` takes `notches` from `std::abs(gear)`, which overflows when `gear` is the minimum 32-bit value. It then folds the index into range with two while-loops that add or subtract `notches` one step at a time. If `indexOffset` is enormous, as in a file with a forty-digit offset or 1e400, those loops barely move the value or never finish. So writing such a stone, which probably calls this for every facet, hangs. I take `notches` as the fabs of the gear converted to double. When `i` is not within 1000 times `notches`, I fmod it first, then let the loops finish the job. Writing the check as a negated comparison also sends NaN and infinity into fmod, so the loops end and nothing spins for ever. Clamping offsets when the file is parsed might also help, but normalising at this one spot covers every caller.

The test feeds one stone whose offset swamps its two index values. It expects one design facet, since both give the same plane, and a non-empty write. It feeds a second file with gear -99999999999 and offset 1e400. It expects the gear to clamp to INT_MIN, zero design facets and a non-empty write. Mostly it has to show that the writer returns at all.